When the program's own folder holds res/ and a register (Data/Data.kvd, or the marker that a database was created there) but the folder itself is not writable, the program quietly switches to ~/.local/share/k27center and starts with a different, possibly empty register. It should keep using the folder that already holds the user's register, so that any problem with that register is reported rather than hidden behind another one.

Today chooseProgramFolders picks the portable layout only when executableHasRes and executableWritable are both true. probeFolderFacts fills those two facts, and nothing else about the executable folder counts. So a portable install whose folder has become read-only, while Data/Data.kvd inside it is still usable, falls through to the XDG folder. The user then works in a second register without being told. Worse, if the database name is a link to nothing, the start goes elsewhere instead of stopping and naming that place. The test for a dangling database link expects a refusal at Data/Data.kvd with reason 226, which probably relies on the portable folder being chosen in the first place.

I add an executableHasRegister fact and accept it in place of writability. The register counts as present if Data/Data.kvd exists, or if it is a symlink (QFileInfo::exists follows links, so a dangling link needs isSymLink), or if .database-created is there. I still require res/, so a bare folder with stray data is not taken over. The --folder path stays as it is. The usage text has to say the same thing. Tests should pin down that a folder with res/ and a register but no write permission is chosen as portable, that a dangling link counts as a register, and that without res/ the XDG folder is still used.